The correction step's main cost is the matrix-vector products: the solve through each plane's cached inverse and the orbit response through the non-zero runs of the response matrix. Both run in double precision on every cycle. For a fast feedback loop we want an optional faster step kernel that reads single-precision copies of these matrices, while still accumulating the sums in double. The existing exact double path must stay the default and behave as it does today. Choosing the faster kernel must not add work to each step, such as re-narrowing a matrix every cycle.

Today the state holds the labelled matrix and its row blocks. add_response walks those runs with one cblas_dgemv each, in double. solve_plane gets a PlaneInverse from the plane's InverseCache, weights the right-hand side into a double vector, and calls cblas_dgemv on inv->inverse. Nothing has a float copy to read, and neither PlaneProblem nor the cache knows which kernel a step wants. So a faster kernel needs float data that already exists when the step runs, and it needs the kernel choice to reach the solve.

The key constraint is that narrowing must not happen inside a step. If I cast the inverse or the matrix runs to float on each call, that costs a full read and write of the matrix, which is the very cost I am trying to cut. So the copies live beside what they copy. The state keeps narrow_blocks, laid out run by run in the order of blocks, and a kernel field. A set_kernel method fills narrow_blocks for the fused kernel and clears it otherwise. set_matrix calls set_kernel with the current kernel, so the copies follow any new matrix before inverses_changed runs. Each PlaneInverse gains a narrow vector, filled once.

Where to fill the inverse's copy takes some care. make only builds an inverse and has no idea of the kernel. Also, an entry made while the kernel was exact can later be asked for under the fused kernel. So I split the current lookup into a private find_or_make, and let get take a StepKernel. After the lookup, get narrows the inverse only if the kernel is fused and narrow is still empty. The last-used shortcut and the keyed lookup both go through find_or_make, so the check covers hits and misses alike. PlaneProblem carries the kernel, defaulting to exact, and prepare copies s.kernel into it. solve_plane then branches: fused_gemv over the float inverse with a float right-hand side, or the present dgemv. add_response_fused takes the float runs, narrows delta once per call, and skips runs with no columns.

There are a few edge cases. Switching back to exact clears narrow_blocks, but cached inverses keep their narrow copies until the cache is cleared. That only costs memory. An inverse that is empty narrows to an empty vector, so the empty check simply repeats the narrowing, which is cheap. I need to confirm that every place that builds a State or swaps the matrix goes through set_matrix. If one does not, narrow_blocks can go stale.

Tests should check several things. The fused step should match the exact step within a float-sized tolerance, for both the solve and the response. narrow_blocks should follow the runs' row-by-column order. Setting a matrix while the kernel is already fused should refresh the copies, and so should changing the kernel after the matrix is set. An inverse first made under exact and then requested under the fused kernel should get its narrow copy. Finally, the exact kernel should still give the same results as before.